On the accounts page, the related-files grid is wider than the narrow part of the page it sits in. Some of its four columns start out of sight and need horizontal scrolling. All columns should share the visible width. The date and "Open" columns should never have their texts cut. Every title should stay whole while there is room. The fit should hold as the page is resized and as the rows change.

Today a GridColumn carries only a fixed width, where 0 means the view's default. The grid lays the columns out at those widths whatever room it has. In the narrow files part of the accounts page, Date 92, File path 110, Open 92 and Description 150 add up to more than fits, so Description ends up off to the right. Stretching the last section or shrinking everything uniformly would cut dates. I want the grid to be able to share its viewport width in proportion to the given widths, with a per-column minimum. That minimum is the title's size hint. For a showWhole column it is also the widest text in the rows in sight plus the "..." button's width. When not everything fits, the other columns may drop below their titles to about four average characters. When even that fails, each column keeps its minimum.

This is opt-in through a per-grid switch, so other grids keep their fixed widths. Refitting runs on viewport resize, from a viewportEvent override, and on modelReset, rowsInserted and dataChanged of rows_. A guard flag stops the resizing of sections from re-entering. Tests should pin down these cases: widths summing to the available width, with the rounding remainder going to the last column; a column that hits its minimum becoming fixed while the rest is re-shared; all minima returned when they overflow; and zero weights treated as 1.